The warnings for a non-executable shell (from the passwd database or from $SHELL) and the "No viable candidates found in PATH" error build their quoted values with an unqualified `quoted` call. On a `std::string_view` argument, that name can resolve to something other than our helper. These messages should always use the project's own quoting so they compile reliably and read the same everywhere.

Today `passwd_shell_not_executable_warning`, `env_shell_not_executable_warning` and `search_path` concatenate `quoted(...)` into a `std::string`. The argument is a `std::string_view` (or a `std::string` in the PATH case), so argument-dependent lookup probably also finds `std::quoted` from the standard library whenever `<iomanip>` is pulled in transitively. That either makes the call ambiguous or picks a stream manipulator that cannot be concatenated with a string. Qualifying every call site is noisy and easy to forget. I will give our helper the distinct name `quoted_form` and use it at each of these sites, so lookup cannot collide with the standard one. Other callers of the old name still need a look across the project.

While I am in the spawning code, I will also change `anchored_to_current_dir` to take a `const std::string&`. The call in `as_command` then passes `resolved.value()` without a move.

A test should pin down the exact text of both shell warnings and of the PATH error, including how the quoted value is rendered.